When the Start or Stop button in the service watcher fails, nothing is shown. For example, systemctl may refuse because the user lacks permission. The operator cannot tell whether the button did anything. The reason for the refusal should be shown, along with a hint about group membership when access is denied.

Today the four vb*Service methods of ServiceControl return void. They call SystemdServiceManager's Start, Stop, Pause and Continue, which return only a bool that the callers ignore. ServiceWatcher then just refreshes the status, so a refusal looks like nothing happened. I want each vb*Service method to return a QString holding what went wrong. The string is empty when the request was accepted, and also when unitFor yields no unit. An empty-means-fine string fits how ServiceStatus already reports through text, and it carries systemctl's own words, which a bool cannot.

The manager methods gain an optional error out-parameter, filled through one shared helper. The helper gives a distinct message for each case: systemctl never started, it timed out, or it exited non-zero, using stderr or else the exit code. ServiceWatcher shows that text in a box through MsgBoxHandler. When the text matches access/permission wording, the box adds a note about the limsbridge group and re-logging. Tests should pin the empty return for an unknown name and the timeout message.